Two problems in the reporting code. Error messages are built by chaining several substitutions, so when an earlier value contains something like "%1" or "%2" (for example a quoted text literal such as 'Rabatt %1' or '100%'), a later value gets written into it and the message no longer shows the input as the user typed it. Separately, the number and date formatting helpers are named after another product's API. They should have plain, descriptive names. The expression functions users type (FORMAT, FORMATFLOAT, FORMATDATETIME, DATETOSTR, TIMETOSTR) must keep working exactly as before.

In the builtin table, FORMAT, FORMATFLOAT, FORMATDATETIME, DATETOSTR and TIMETOSTR call formatDelphi, formatFloatDelphi and formatDateTimeDelphi. Those names, their header comment and the tests all describe the behaviour by pointing to Delphi rather than saying what it is. I want to rename them to formatValue, formatNumberPattern and formatDateTime. The names users write in expressions stay as they are, because they are the public surface. Only the C++ entry points change. The table lambdas, DisplayFormat::apply, the recursive "c" shorthand inside the date formatter, the money helper and the tests all need the new names. The header comment for formatNumberPattern should describe the picture syntax directly: "0", "#", ",", "." and the ";" section for negative numbers.

The second issue is how messages are built. callBuiltinFunction writes its wrong-argument-count message as arg(upperName).arg(args.size()). Chained QString::arg substitutes one value at a time. If the first value itself contains a "%N" marker, the next call sees that marker and replaces it. upperName is probably just an identifier, so the risk is small here. The same pattern appears elsewhere with values that can carry arbitrary text, though: XML error strings, font families, barcode digits and page text. Parser messages that quote literals are the clearest case. I'll switch these to the multi-argument arg overload, which fills every placeholder in a single pass and never re-scans the inserted text.

That overload takes only strings, so numeric values go through QString::number first. None of these call sites rely on the field-width or base parameters of the numeric arg overload, so nothing is lost. A message with "%%" or a stray "%" in the inserted text is also left alone, because nothing is substituted after the single pass.

For tests, the existing formatting cases move to the new function names under neutral test names, with the same expected output. A new test should feed the parser inputs whose quoted literal contains "%1", "%2 von %1" or "100%". It should assert that the error quotes the literal verbatim and reports the right position. That parser path is in another file and still needs its own look.